The FTP client mishandles several things. A long multi-line reply that arrives a line at a time is rescanned from its start on every read, so the work grows with the square of its length. Listings lose or change names: leading and trailing blanks and a CR inside a name are dropped, and a name that is not UTF-8 is passed on raw. MLSD listings are not handled. Out-of-range dates break entries. Names should survive byte-exact, non-UTF-8 names should read cleanly without colliding with other names, and odd dates should fall back to the epoch.

The reply reader's `next()` currently starts at position 0 of its buffer every time it is called. It walks every line again until it finds a complete reply, and returns nothing if there is none yet. The buffer holds up to 1 MiB, and a multi-line reply such as a long FEAT or a welcome banner can arrive one line per read. Each read then rescans everything before it, so the cost is quadratic. I want the reader to remember where its search for a line feed stopped, where the current line starts, and where the current reply starts. `feed()` should drop the replies already taken before it appends more bytes, and `next()` should carry on from where it stopped. The 1 MiB limit is then measured from the reply's start, not from the buffer's start.

To prove the "look at each byte once" claim, I will keep a running count of bytes examined and expose it for tests. One test feeds 65,536 lines of `211-feature` and then the final `211 End`. Those lines stay under the cap, and the test checks that the count equals the bytes fed and that the reply has every line. A second test feeds a pair of replies one byte at a time and checks both the codes 230 and 200 and the count. That second test catches a reader that resumes wrongly after a reply has been taken from the middle of the buffer.

The listing parser has several separate problems. Line splitting strips every trailing CR and LF, and the name seems to be trimmed as well, so a name with a leading blank, a trailing blank or a CR either changes or vanishes. The current tests even require that `type=file; cr\rx` yields nothing. The rule should be exact. A Unix line has one blank after the time or year, and a fact line has one space after the facts, and every byte after that separator is the name. Line splitting should remove only the LF and one CR before it. A CR that stays in a name cannot be sent back over FTP. The driver should refuse line breaks in outgoing paths, which is better than listing the entry under some other name. The table of cases covers doubled blanks, a tab, names that look like options or globs, a 255-byte name, a symlink, and a trailing CR.

Names that are not UTF-8 are currently passed through raw in both the name and the path. The page needs text, so the name should be shown through lossy UTF-8 with U+FFFD in place of bad bytes. If the path were decoded the same way, `caf\xe9` and a real `caf\xef\xbf\xbd` would share a path. So the path keeps each bad byte escaped as a NUL followed by two hex digits, and the same applies to the folder it sits in. The test pins both forms against the same visible name.

MLSD also needs a fact-line parser. It should skip `cdir`, `pdir`, `.` and any line that does not use facts, and it should map `unix.mode` into a permission string. Times are converted to the clock's time point. Years outside that clock's range, from 1677-09-21 00:12:44 through 2262-04-11 23:47:16, should give the epoch, as a missing time already does, and the entry itself should be kept. The boundary seconds on both sides need a test, and so does a fraction just past the upper edge.

One edge case needs its own check. A Unix date with no year takes the current year, so a `now` late in 2262 combined with `Dec 31` runs past the range and must also fall back to the epoch. The driver's callers and `listing_lines` have to match these rules, and error texts now carry the server's reason. Those other tests still need a look.